The HTTP benchmarks for collecting buyers have two problems. First, the fake marketplace keeps every request it receives. Over a long benchmark run that record keeps growing, which inflates the reported peak memory and may slow later iterations. Second, nothing shows how much of a full collection run is spent on the transfers themselves and how much on everything else. We want a benchmark that times only the program's own client fetching the item page and every review page, without reading the replies. We also want all the HTTP benchmarks to keep memory flat across iterations.

Right now BM_CollectBuyersOverHttp runs the full collection against the shared Marketplace() and checks the row count. BM_CurlDownloadsOverOneConnection builds its list of addresses inline: the item address plus ReviewListAddress for pages 1 through kPages. It then fetches them with one curl handle per iteration. Both benchmarks call ReportPeakMemory. The FakeMarketplace records every request and is shared across iterations and benchmarks, so that record only grows. The peak we report then partly reflects the fake server's bookkeeping, not the code under test.

I plan to give FakeMarketplace a method that clears its request record under the state mutex and also calls shrink_to_fit, so the capacity is released and not just the size. Each benchmark calls it at the end of every iteration. The address list is needed twice now, so I'm moving it into a helper that takes the marketplace. The new benchmark builds a fresh ClientDownloader each iteration and passes every address through Download, wrapped in DoNotOptimize so the call isn't dropped. Comparing it with the full run splits the time between transfer and the rest. Building the downloader inside the loop counts connection setup in the same way as the curl benchmark, which opens its handle per iteration too.

Clearing at the end of each iteration keeps the cost inside the timed region. That is small, but worth knowing. Pausing timing around it would probably cost more than the call itself. Any test or tool that reads Requests() or Targets() after a benchmark will now see only what came after the last clear, so those callers still need a check. The new benchmark does not report peak memory. A test should pin down that after the clear, Requests() and Targets() are empty, and that Connections() is unaffected.